The PIV card code repeats the same logic in several places. Each caller selects the PIV applet and, on failure, logs the error and turns it into COMMUNICATION_ERROR. Generation and import each also record a new key pair's object entries by hand. The copies can drift apart, so this shared behaviour should live in one place and act the same for every caller.

Right now, _generate_keypair goes through a select_failure helper in an anonymous namespace. T4100Card's authenticate_9b and _import_keypair each format "Can't select the PIV applet: …", log it and build a COMMUNICATION_ERROR themselves. piv_generate_keypair and the T4100 import also each build two ObjectInfo entries by hand: a uuid from object_uuid and the alg_info on both, plus contents on the public key only. The order differs, and import always sets contents even when it is empty. I plan to add a public and a protected PIVCard member so that subclasses like T4100Card can use them.

I set the public key's contents only when the SPKI is non-empty. That way an unknown SPKI leaves contents unset rather than storing empty bytes. Tests should check that a failed SELECT still gives COMMUNICATION_ERROR with the same message text. They should also check that after generating or importing a key, both object_infos entries carry matching uuids and algorithm info, and that the public key's contents equal the SPKI.